Loading a record list reads the whole file in a single read, so a long load cannot show progress. It also keeps an extra copy of all the bytes. When a twin file has to go, a removal that fails is silently ignored and the rewrite carries on. Callers also need a simple way to read a data file's text lines, whatever the file's case. The goal is that long list loads can report progress part by part, and that reads of any record span still see records the open step has written. A failed twin removal should be reported and should stop the rewrite.

Today `ReadAllBytes` sizes its buffer as `SizeOnDisk() / m_recordSize` records and preads them all. `TransactionOverlay` then resizes that string to the open step's file size in whole records and copies over it each pending write that fits inside. `ReadAll` copies the string once more into a vector. Nothing can read only part of a file, so a loader that wants to advance a progress window has nothing to call between chunks.

I am adding `ReadRange(first, count, out)` and rebuilding `ReadAllBytes` and `ReadAll` on top of it, with `Count()` giving the size. `ReadAll` then fills the vector directly, with no extra copy. The overlay can no longer resize a string, so it has to take an offset, a buffer and a size, and clip each pending write to the window it is given. Bytes past the whole on-disk records get zeroed first, so records the step appended read exactly as the step wrote them. The on-disk limit is rounded down to whole records, so a torn tail is never read as data. The range read also checks for an unopened file, and a zero count returns only after the read-fault check. `SizeOnDisk` becomes public so a caller can tell a torn file from its whole count. Probably `Count()` already reflects the step's size, but that needs a look.

For twins, `RemoveDataFile` gives an `IoResult` so the caller can note the failure, and a missing file counts as removed. `ReadTextLines` strips CR and LF. Tests should cover reading a range that spans disk and step-appended records, a write that overlaps the range edges, a torn tail, a failed twin removal stopping the rewrite, and CRLF lines.